Each intelligent-analysis rule builder, including the perimeter one, repeats the same descriptor boilerplate: the log prefix written out by hand, the event section prefix, a set type that equals the param type, get/ability/set labels, the event caption, the transport-failure policy, the data walk mode and the notification logging flags. The copies drift and make each rule's real differences hard to see. The perimeter rule should start from a shared intelligent-rule default and state only what is its own, with its behaviour and log output unchanged.

Right now makeDescriptor for the perimeter rule builds a bare RuleDescriptor and sets everything itself. That includes logPrefix "periIntrus_setting_builder", sectionPrefix kEventTypeIntelligentPrefix, setType equal to paramType, eventCaption equal to the prefix, setTransportFailure as ErrorUpdate::replace, dataWalk as DataWalk::allItems and notificationLogs.keyObjectId as false. The sibling builders for intrusion, queue length, multi-loitering, smart motion and no-parking repeat most of these lines. So I am moving them all onto a shared starting point, intelligentRule(__FILE__), declared in intelligent_setting_collection.h. That header replaces the analytics_constants include here.

The defaults only hold if intelligentRule turns __FILE__ into exactly "periIntrus_setting_builder", with the directory and extension stripped. Otherwise the log lines change. The get, ability and set labels are probably derived from paramType and abilityType. For this rule that would give periIntrus names. The camera calls are really the intrusion rule's GetPerimeterParam, GetPerimeterAbility and SetPerimeterParam, so I keep those three labels here with a comment saying why. Intrusion and multi-loitering now set keyObjectId to true themselves, so the shared default is probably false, which is what the perimeter rule had. Intrusion and smart motion stop setting reportSwitchDefault, which suggests it may now default to true. The perimeter rule never set it, so I still need to check the value it will now get. logAppliedValues stays as it is.

A test should build the perimeter descriptor and compare every field listed above with its old value: log prefix, section prefix, set type, all three labels, event caption, the replace policy, the all-items walk, keyObjectId and reportSwitchDefault.